The update history writer announces its failures on its own: when it cannot append a line (no state folder, a folder or file it refuses, a failed or short write), it prints a warning straight through the global module message path. The same is true of the journal, the rescue-image reports and the crate walk. Callers that want to route, capture or silence these messages cannot do so. The history module should say its one-per-process warning through whatever message channel the caller hands it. The wording should stay as it is, and a failure to append should still never fail an update.

Today `append_history` builds the JSON line and opens `history.jsonl` under the state folder with O_APPEND and O_NOFOLLOW. It checks the file with `history_file_refusal` and writes the whole line in one `write`. Every failure path goes through `report_append_failure`, which sets `append_failure_reported` so the warning appears once per process and then calls `module_message` directly. `record_update` fills a `HistoryEntry` and calls `append_history`. Nothing lets the caller decide where the warning goes, so a caller that collects messages, for example to show them per module or to keep a test quiet, still gets the text on the global channel.

The sibling modules are moving to a `Reporter` passed by const reference, with messages said through `report(reporter, ...)`. That covers `open_journal`, `module_state`, `save_rescue_image`, `walk_crates` and the report functions. I do the same here. `record_update` and `append_history` each take a trailing `const Reporter &`, and `report_append_failure` takes it too and calls `report` instead of `module_message`. The other option would be a setter next to `set_history_run` that stores a reporter in file state. I prefer to thread the reporter as a parameter, because it matches how the journal and the crate walk now work and does not leave a hidden global that a test must reset. The header has to include `update/messages.h` and its comments should say the failure goes through `reporter`, not to standard error.

The once-per-process latch stays as it is. I keep it that way deliberately: whichever reporter is used for the first failure is the only one that hears about it, and later calls with a different reporter stay silent. The message text and the "(no state folder)" wording stay identical, and `append_history` still returns void, so an update never fails because of history. All callers of `record_update` and `append_history` elsewhere need the extra argument, and these probably sit in the update flow that already holds a reporter. I still need to check each one.

A test should point the state folder somewhere unusable, or make `history.jsonl` a non-regular file. It should then check that the warning arrives through a capturing reporter and not through the global channel. It should also check that a second failing append in the same process reports nothing, and that a successful append reports nothing at all.